The test double for a module can only stand in for a single module simulator. Tests need to put a production rig on the line instead, where modules go on and come off in virtual time, so the headless command can be tested against realistic station behaviour.

Right now FakeModule::received hands every byte the program writes to sim.feed and takes the exchanges from that one ModuleSim. There is no notion of time, so a rig swapping modules on and off the line cannot be expressed. I'll hold an optional modsim::Rig next to sim. A new constructor delegates to FakeModule(program) and emplaces the rig. When the rig is present, received feeds it with m_program.clock.now() and uses the reply's SimOutput; otherwise the sim path stays as it is. I'm keeping sim rather than replacing it because the existing tests and replaceReplies probably depend on it.

For the headless command under test, TestProgram gets a startHeadless that loads headless and attaches the clock. The Check1 and LogFileName setup moves out of runCommand into CommandRunner::start so tests driving the runner get it too. A test should pin down that commands reach the rig with the clock's virtual time and that the rig's replies come back through the port.